The show's flip pacing follows each display's own refresh rate, so on displays that are not 60 Hz it runs at the wrong speed. Flips should keep a 60-a-second timeline, restarting at each picture scene and for each movie frame. The test fakes must record where these restarts happen so tests can check them.

The fake display here counts flips in fake::flips and records sleeps, but it has no notion of a flip timeline. The real displays are moving to a shared pacing scheme. The Linux one no longer paces to the desktop refresh rate: early flips wait for their slot, late ones are dropped, and nothing is presented while the window is hidden or minimised. The show code will call StartFlipTimeline to restart the 60-a-second timeline. Every display build needs that entry point, the fake included, or the show tests will not link.

The simplest useful fake pushes the current flip count into fake::timelines, declared in the fake header. That records where each timeline starts without simulating any timing. Reset must clear the vector so one test's starts don't leak into the next. A script test should pin down the sequence of flip counts at each start. For the full show, each picture scene contributes one start, each movie frame its own, and there is a final one. The virtual-clock display can leave its StartFlipTimeline empty, since its refreshes already are the timeline.